The test host's program file reader should accept the declarations people write to try the evaluator, and lay them out the way a big-endian compiler does. Wanted: C unions, enumerations, bit fields, arrays of any rank and long double; C++ classes, including ones with base classes; and Fortran scalar, character and array declarations. Each variable's bytes and size should match what gcc or g++ would store. Its host type records (bit field widths and offsets, union members, base classes, enumerators, Fortran array descriptors) should describe it. Bad declarations should be rejected with a message that gives the line number.

The existing tests in this file cover C structs, arrays and pointers as host types, plus a table of bad lines that must be reported with their line numbers. A user who wants to try the evaluator on a union, an enumeration, a bit field, a two-dimensional array, a long double, a derived C++ class or a Fortran array has no pinned behaviour to rely on. I need to fix both the stored bytes and the host records for these forms, and which declarations are refused.

I'll use the same table shape as the neighbouring tests for the bytes. Each row holds program text, a variable name and the expected hex, checked through `bytes()`. Asserting the exact bytes a big-endian compiler would emit catches layout mistakes that a size check alone would miss: padding, alignment, bit order and base-class placement. The records get a second test, because the bytes cannot show whether a bit field is described as a 31-bit integer at bit offset 0 or a union's members all sit at offset 0.

Several rows encode compiler rules that are easy to get wrong:
- Bit fields fill from the most significant bit. A field that would cross its type's unit starts the next unit, so `a : 30` followed by `b : 4` needs eight bytes.
- An unnamed `: 0` field forces a new unit.
- A `char` bit field packs into a byte-sized unit.
- Long double is the 16-byte binary128 form. The literal `0.1` goes through double first, which is why its tail is `A000…`.
- For C++, an empty base takes no room, and an empty class alone is one byte.
- g++ puts the next member of a class derived from a non-POD base into that base's tail padding. A POD base, or a class held as a member, keeps its padding. I'm encoding that difference explicitly so the reader doesn't just reuse C struct layout.

The Fortran rows pin column-major order, including lower bounds like `0:2`. A real constant is default real unless its exponent letter is D, so `double precision d = 0.1` stores the single-precision value widened. `character(len=5)` pads with blanks in the program's code page, and an end-of-line `!` comment is ignored. The C-style `int c[2][2]` form is accepted under `language fortran` too.

For the Fortran records, each dimension gets its own `TE_F90_DESC_ARRAY`, from the last dimension (the whole array) to the first. Bounds and stride are DWARF constant blocks: `DW_OP_consts` for bounds and `DW_OP_constu` for the byte stride. So for `m(0:1, 3)` the outer descriptor has rank 2, bounds 1..3 and stride 8. The inner one has rank 1, bounds 0..1 and stride 4, and its element is the scalar integer, index 130. The total size is 24.

The error rows fix the refusal messages and the line each error is reported on:
- a bit field wider than its type, wider than 32 bits, of non-integer type, of width 0, or given a value that doesn't fit;
- an enumerator declared twice, overflowing, or clashing with a later variable;
- `struct U` naming a union, or a union given more values than it holds;
- an array with an inner size omitted;
- an unknown or virtual base class;
- an empty Fortran range, an unsupported kind, trailing text after a declaration, and `len` on a real.

Bit fields also matter beyond the reader. A type comparison that treats a program's int as alike to the model's int must never treat a bit-field integer that way, because its value isn't laid out as its size says. That check, and the value tree's handling of character arrays, probably need a look alongside this work.